Typing a residue into a row that is already at the longest length the model allows, with no selected run to replace, can fail part-way. The same happens when pasting residues could push a row past that length. The model throws after the selected run is already cut or after other ranges have gone in. Both commands should instead refuse cleanly, changing nothing and keeping the selection. Typing over a selected run in a full row should still work.

At present, AlignInsertResidue restores its captured selection, finds the selected run, and removes it before inserting. In a row already at SeqAlign::kMaxTotalLength, the insertion then exceeds what the model accepts, and the run is already gone. AlignPasteResidues has the same problem, one range at a time. Earlier ranges go in before a later one hits the limit. The fix is to check before changing anything.

For the insert, I note before restoring whether the row is full. If the row is full and no selected run covers the column, I put back the selection that was there and return false. If the row is full but there is a run, the length stays the same, so the insert goes ahead. For the paste, I add up the possible growth per editable row: the text width once per range, or once for the target row when there is no selection. I refuse if any total could go over the limit. This is an upper bound, because a replaced range gives columns back. Still, it is simple and never lets a paste stop half-way. I also update the header comments.

The test should fill a row to the limit. It should check that both commands return false and leave the data, layout and selection unchanged, and that they can still execute. Typing over a selected run in that row should succeed, keep the length at the limit, and undo exactly.